The first pulse only records the cursor and asks the desktop app nothing, so the main window's state is unknown until items arrive. It should also query the main window. A reply for a replaced token must stay discarded even if the stored token looks current again.

Right now the first pulse to /desktop/api/pulse stores the cursor ({7, 2, 3} in the test), leaves unread at 0 and makes no app calls at all. The behaviour I want is for that first pulse to also issue one "query main" call. Probably this is so later pulses already know the main window's state when they decide how to notify. The test should pin the exact call list, not just that it is non-empty, so no extra calls sneak in.

For the replaced-token case, the current test only checks that a late reply leaves no cursor and no notifications. That would still pass if the discard simply compared the reply against whatever alerts.token holds. So I put TOKEN and a cursor of {1, 1, 1} back into alerts before the stale reply lands. I then expect the token to end up as fresh again, the cursor to be cleared and no notifications. The decision has to rest on which request the reply belongs to, not on the visible fields. I still need to check that the pulse code keeps that association somewhere the fixture cannot overwrite.